Several of our test sources, including the real-engine test, have drifted from the project's formatting style. Some lines run past the column limit. Some calls are hand-wrapped differently from how the formatter would lay them out. One include block and one block of using-declarations are out of sorted order. Every time someone runs the formatter over these files, unrelated reflow shows up in their change and buries the real edits. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The real-engine test fixture has several lines that don't match what the formatter produces. In SetUp, the GTEST_SKIP message about LANTERNA_TEST_ENGINE and scripts/install-test-engine.sh sits on one line that is too long. The health probe's Authorization header call is wrapped by hand, aligning basic_auth_value's arguments far to the right. The first engine_start call spreads its three-key initializer over three lines where one would fit. The lambda passed to wait_until, which checks that engine_info reports running with a new pid, is laid out in a style the formatter rejects when a trailing 30s argument follows the lambda. The second engine_start call is the opposite case: it is too long and needs to break after the assignment.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter configuration over them rather than hand-tune each line. Hand-tuning would just reintroduce drift the next time someone formats the file. The sibling test files have the same kinds of issues. The engine command tests have wrapped argument cases and a long expected-keys vector. The orchestrator tests have unsorted using-declarations (kFakeOrchestrator listed last) and long raw-string expectations. The server tests have fmt/format.h included ahead of arpa/inet.h, a long argv vector, and a long wait_until lambda. I'll format all of them together so the style stays consistent across the suite.

Behaviour must not change. The message texts must stay byte-for-byte identical, whether they are skip messages, raw JSON literals, or error strings like "OpenCode is not configured for a local workspace". The formatter won't split string literals, so a long raw string ends up on its own line after a break rather than being cut. Reordering includes is the one change with any semantic weight. I'll check that fmt/format.h doesn't rely on anything coming from arpa/inet.h or the other system headers before it; it probably doesn't. Sorting the using-declarations only reorders names, so it is harmless.

Nothing outside these test files needs to change. The fixture helpers, register_engine_commands, json_get, http_send and the other calls keep their signatures; only whitespace, line breaks and the order of includes and using-declarations move.

For verification, I'll rebuild the test targets and run them. The real-engine test will skip unless LANTERNA_TEST_ENGINE points at an installed engine, so I'll set that variable to exercise the direct start, crash recovery via SIGKILL, stop, and restart path. The fake-based orchestrator and server tests run regardless. Finally, I'll run the formatter a second time and confirm it produces no further edits.